On a company where nothing has been marked for recompute yet, the PRZELICZ table may not exist. Clearing a list's recompute mark then quietly does nothing, and later direct SQL against PRZELICZ fails. After a list is computed and its mark cleared, the table should always exist, so that "this list needs recomputing" works on a fresh company too.

Right now clearRecomputeMark checks store.tableExists(kTable) and deletes the row for (ROK, MC, IdLista) only if the table is there. markForRecompute is what would normally bring the table into being, so on a fresh company a completed computation leaves no PRZELICZ at all. Printing and paying a list are probably about to refuse stale lists without --force, and the CLI test inserts into PRZELICZ through the sql command right after a list was computed and paid. With the table missing, that insert fails.

Rather than have every reader and writer check whether the table exists, I call the existing ensureTable(store) on the clear path as well, then delete unconditionally. ensureTable should create the table only when it is missing, so this costs little, but I still need to confirm it adds nothing to an existing table. The delete stays scoped to the one year, month and list. A test should pin down that after computing on a fresh demo company, a raw INSERT into PRZELICZ succeeds and printing that list is then refused unless --force is given.